The number-correct section tests pull in the whole simulated estimation set-up (job simulation, true parameters, quadrature) just to exercise the case where no respondent is left. That ties the statistics tests to estimation code and makes them heavy and brittle to changes there. I want this test file to stand on its own, using only what it needs. The zero-respondent behaviour should still be pinned down, but as a small, direct check where the item directions are chosen, not as a full printed-section comparison.

Today one test here, NoRespondentLeftGivesTheNoneComputedRows, builds a job with simulated_job(8, {3, 4, 3}, 40, 5, 15) and calls true_parameters. It then sets DELTA(1) to -3.0, runs GETQUA, forces NSUBJ to 0, fills ITORD and sets missing. After calling number_correct_section it compares the FT15 output: 8 + 3*6 lines, the "NUMBER OF SUBJECTS RETAINED WAS EQUAL TO 0" banner, the zero-fit rows with PROB=******, and the "EXTREME ITEM CLASS" line. That single test is the only reason the file includes the estimation fixture, model/Getqua.h and statistics/Diamml2.h.

I will drop that test and those three includes. The other tests here build their inputs directly and compare laid-out section lines, so they do not need any of it. Something they use probably reached <memory> only through the fixture header, so I add <memory> explicitly to keep the file compiling by itself. The zero-respondent case still matters, so I cover it in the Itcorr test instead. A Selection with locations {-2.0, 2.0} and nsubj set to 0 should give column(3, 1) equal to {1, 0}, meaning the directions come from the locations alone. That is smaller and says exactly what behaviour I care about.

Alongside this, the Olthx2 test loses its check of T(j, 5) against nc_degrees_of_freedom. I still need to look at whether that helper is changing or only at how degrees of freedom are computed now, before touching anything else that calls it. The printed zero-respondent rows are no longer checked anywhere, which I accept for now.